The split-booking tests each build their booking parts their own way. One test file has a helper that sets category, amount, income flag and info. A bookings-screen test builds parts with an inline lambda that never sets the income flag. The split fixture also inserts its base booking by hand, through an operation and the booking store, while other tests use the common test-booking path. These copies can drift apart and quietly test different data. I want one shared way to describe a split part, and one shared way to create a booking, used by all these tests without changing what they check.

Today this test file defines `splitPart`, which fills a `BookingPart` with the category, `Money::fromDouble(amount)`, `income = amount > 0` and optional info. `SplitFixture::bookOne` opens an `Operation` of kind Booking, fills a `NewBooking` (date 2026-12-01, money amount, income flag, category pair, a `qint64` interval, info), inserts it with `BookingStore`, and commits. The bookings-screen test has its own lambda that builds parts from main and sub ids, amount and info, and leaves `income` at its default. So the same idea exists twice, and the two copies already differ on the income flag.

I will move part construction into a small shared test header, included by both test files, offering one function that takes a `CategoryPair`, an amount and optional info. Both files then build parts in the same way, with the same income handling. I will replace the hand-written insert in `bookOne` with the existing `TestBooking` / `addTestBooking` route, which is probably used by other tests already. That route takes the amount as a double and main and sub categories as separate ints, so I split `category.main` and `category.sub` and change the interval parameter to `int`. Widening the local helper or promoting the lambda would keep two definitions alive. A shared header removes the duplication at its source.

There are some edge cases. The screen test passes `{2, 8}` style pairs, so the shared function has to accept a braced `CategoryPair`. It also passes an empty info string explicitly, which should behave the same as the default. The income flag for negative amounts was unset in the lambda and false in `splitPart`, so both give false. The shared helper should derive it from the sign as `splitPart` did. I still need to confirm that `addTestBooking` commits in its own operation and returns the booking number the way `bookOne` did. The later `splitBooking`, `prepareEdit` and journal checks depend on that number and on there being a single operation for the insert.

Every call site of `splitPart` in this file has to switch to the shared helper: the change-and-unsplit test and the journal test that splits twice and then unsplits. The tests themselves stay as they are. The proof is that they still pass unchanged: the same part lines in order, the same journal texts, and the same export of the three-part receipt in the screen test.